When a TYP file is put into a map, or the TYP files inside maps are listed and extracted, some of the names involved come from the map or the TYP itself. Those names can contain characters that are awkward or invalid in file and subfile names. They need a simple, predictable way to be turned into names made only of plain letters, digits and a few chosen characters.

Right now the text helpers in this header give me isHexDigit, hexValue, leadingNumber and roundHalfEven, but nothing that cleans a name. The new map-typ and put-typ work, with extraction into a folder as NAME.TYP and writing a new map, probably has to turn names read from inside a map into safe file or subfile names. I don't want each caller writing its own loop. So I'm adding a constexpr isAsciiAlnum next to isHexDigit, plus tamed(s, kept). tamed returns a copy in which every character that is not an ASCII letter or digit, and is not listed in kept, becomes '_'. It leaves the length unchanged, so fixed-width fields stay aligned.

I'm testing by explicit ranges rather than std::isalnum. That keeps the result locale-independent and avoids the trouble with negative char values from bytes at or above 0x80. Tests should pin down that high bytes, spaces and punctuation become '_'. They should also check that characters in kept, such as '.', survive, that empty input gives empty output, and that the default kept keeps only letters and digits.